When a shard's last key has many pages, its best piece lists only the first best pages. Beside them it also places the titled and named pages, meaning the pages whose title or file name holds that exact key. A page whose title or name holds only another key from the same stem group (for example a plural or a differently inflected form) is left out of the best piece, so stem-matched title hits can be missed. The best piece should place the titled and named pages of every key that shares a stem group with the last key, and its cached identity should reflect which keys those are.

Today, when a shard hasBest, putPieces asks the store for a made piece keyed by bestInputs(shardInputs[s]). That key covers only the shard's inputs and kBest. When the piece has to be composed, a flag bestPlaced[t] tells the places table callback to keep the one key keys.word(set.end(t) - 1). Compose then gets a single PlaceWords::Entry*, or null, and marks as wanted the pages in that entry's titles and names. Only the exact last key counts, so a title that holds another member of the key's stem group never ends up in the best piece's place list. That is the gap.

The shard set already knows how keys relate through stems. stemsOfKeys pairs a key position with a stem, and groups maps each stem, in stem order, to the key positions in it. So I want a small method, groupedWithLast(s), that collects the keys of every group the last key is in, adds the last key itself, and sorts and dedups the result by WordRules::lessByUtf16 so the order is stable. stemsOfKeys probably sorts by position, which lets me use lower_bound on first and walk forward while it equals last. I search groups with lessByUtf16 because its comment says it is in stem order. If a stem has no group entry it adds nothing. A key with no stems gives just itself, which is the same behaviour as now.

Next, compose has to take a vector of entries rather than one pointer and merge the wanted pages from all of them. The wanted bitset already dedups pages, so a page that two keys in the group share gets marked once. If the vector is empty, it acts as null did before.

The cache key matters as much as the output. If bestInputs stays the same, an older best piece made without the grouped keys would keep being reused. So bestInputs takes the grouped list, hashes its size and each key, and uses a new leading text so old pieces are not mistaken for new ones. I compute the grouped list once per shard that hasBest in the first pass and keep it in bestGrouped. The list is then used both for the takeMade lookup and for the later putMade, so the two keys agree. The string_views point into keys, which outlives the whole function, so keeping them is fine.

The table filter changes too. The per-shard flag plus a check for the exact key are replaced by one sorted list, placedKeys, holding the grouped keys of every best piece that needs composing, and the callback does a binary_search on it. That list is sorted with the default operator<, which is fine because the binary_search uses the same ordering. The table gets built if any shard is cut or placedKeys is not empty. A grouped key can belong to some other shard that is not cut, and it is still kept, which is what I want. When composing, I look up each grouped key in the table and skip the ones it lacks.

A test should build an index where one key's best piece has a page titled only with a stem sibling of that key, and check that the page shows up among the best piece's places. Another check: a key with no stem group gives the same placement as before. A third: changing group membership changes the best piece's inputs, so the stale piece is not reused.